The entity test support header builds its own copy of the level designer's ditch setup: a side ditch on both sides, a drainage ditch of type 1 on the right, and a top ditch on both sides, all filled in field by field. Other test code that exercises side design probably sets up the same ditch standards, so the two copies can drift apart without anyone noticing. The entity tests should take their ditch standards from the shared side-design test support, so that every test draws the same ditches. The section mileage must still fall within the ditch tables' rows.

Right now `MakeDesignedSection` calls the local `AddDitches`, which loops over sides -1 and 1. For each side it replaces the standards' `sideDitch`, `drainageDitch` and `topDitch` tables with one entry each. The end mileage is 1e9, and the drainage type is 1 only when `side > 0`, otherwise 0. The widths, depths, ratios and lining thicknesses are hard-coded. This is a private duplicate of data that side-design tests need too. If one copy changes and the other doesn't, the entity tests draw ditches that no longer match what the side-design tests check.

I'll include the side-design support header and call `sidedesign::DitchTables(d.Standards(-1), 0, true)` and `sidedesign::DitchTables(d.Standards(1), 1, true)`. As far as I can tell, the second argument is the drainage type, which keeps type 1 on the right and 0 on the left as before. The `true` probably asks for the top ditches as well. I still need to check that signature and that the values it fills in match the old ones (0.4 bottom width, 0.8 and 0.6 depths, ratio 1.0, lining 0.3, drainage distance 2.0, cross slope 4.0). Any expected coordinates in the entity tests depend on these numbers.

One real difference is the mileage range. The old entries ran to 1e9, but the shared tables likely end at `sidedesign::kEnd`. `kSectionML` is 500.0, so it has to lie inside those rows, or the lookups will find no ditch and the drawings will silently lose ditches. I'll write that dependency as a comment on `kSectionML`. Ideally it would also be a static check against `sidedesign::kEnd`, if that is a constexpr usable here.

Once `AddDitches` is deleted, I need to look for other callers in the test sources and move them over too. The existing entity tests act as the check: at both 102 (fill, drainage ditch on the right) and 98 (cut, top ditches), the drawn results should stay the same. If any expected value shifts, then the shared tables differ from the old local ones, and I have to decide which set is correct.